Every test suite that drives vexor-sim carries its own copy of a wrapper that starts the simulator, waits until it is ready and stops it. These copies differ in their signatures and in how they handle logging and the lab prefix. We want one shared way to run the simulator so that the CLI, task and window tests all start it the same way and cannot drift apart.

The vxcfg fixture currently holds the CLI helpers' Simulator, and its start takes a program and a prefix. When a log path is given, the fixture passes "/bin/sh" and loggingShell(log) itself. If no log is given, it calls the plain form. The task tests keep a second Simulator that splices the logging shell in by hand, and the window tests check the binary themselves through simBuilt. I am replacing both classes with the shared SimProcess. Its start takes Sim::Vexor, the arguments, the number of servers to wait for, and a prefix. That lets the fixture pass loggingShell(log) every time and drop the empty-log branch. This assumes that loggingShell returns an empty prefix for an empty log, and I still need to check that.

The shared ChildProcess::stop now takes a signal before the timeout, so ImportFileIsCappedAndStoppable has to pass SIGTERM explicitly to keep the expected exit status of 1. The lab tests change the same way and move kLab into the prefix. The tests themselves should still pin down that the simulator reports ready plus one line per server.